The progress report window draws its two charts (scores over time and section results in the latest attempts) with Qt Charts linked straight into the main program. That means the whole program needs the Qt Charts library just to start, even though only this one window uses it. The charting should live in a separate module that the installed program loads from its own folder. If the module is missing or will not load, the report should still open with its summary, weakest sections and attempts table, and put a readable note naming the problem where each chart would be.

Today ProgressWindow builds both charts itself. buildControls makes two QChartView widgets, chrScores and chrSections, with antialiasing, an accessible name, a minimum height of 240 and no focus. showScores then builds a QChart with a date axis and a score axis, one line series per exam in fixed colours, and a dashed pass-mark line padded a day either side when the attempts span less than a day. showSections builds a horizontal bar chart, lighter for older attempts, and both swap the new chart in through replaceChart. All of this pulls Qt Charts headers and symbols into the window, so the program links against Qt Charts whether the report is ever opened or not.

I want the window to know nothing about Qt Charts. The drawing moves into a loadable module behind a small table of functions: one makes a view widget, one shows a score chart on it, one shows a section chart. The window asks progressCharts() for that table once, in buildControls, and keeps the pointer in m_charts, which stays null when loading fails. A plain-data interface is better than leaving QChartView in the header and just hiding includes, because any QChartView type in the window still forces the link. So m_scoreView and m_sectionView become plain QWidget pointers, and the QChart and QChartView forward declarations go from the header.

The data has to cross that boundary as plain structs. ScorePoint and SectionChart move out of the report header into a shared chart-data header so the module can include them without the rest of the report. For scores I fill a ScoreChart holding the pass mark and the three exams' point lists, and let the module work out ranges, colours and padding. The window keeps what it needs for accessibility: it still builds the description text per exam and per section and sets it as the accessible description on the view, whether or not a chart is drawn. examName is still used for that text, so I need to check that it is still declared somewhere after its local definition goes.

When loading fails, each chart slot gets a QLabel carrying the error's description, as plain wrapped centred text. It takes the same object name, accessible name, minimum height and focus policy, so the layout and the names stay the same. The chart lambda sets all of those in one place so the two cases cannot drift apart. showScores and showSections only call into the module when m_charts is set. In the label case the accessible description still fills in, which keeps the numbers available to screen readers. The message wording, that it starts "The charts cannot be shown: " and names the folder that was searched, comes from the loader, so I need to confirm it there.

Other work follows. The loader needs setProgressChartsFolder so tests and the installed program can point it at a folder. The test harnesses and demo mains that open this window must set it to VORNPRO_PROGRAM_DIR after making the QApplication. The install tree must put the module, libvornpro-progress-charts.so, next to the program.

Tests should pin down three things. The installed program finds its module and gets all three function pointers. The file lies in the program folder. And with an empty folder the report still opens: chrScores and chrSections are QLabels whose text begins with the failure note and contains the folder path, their accessible descriptions are not empty, and the attempts table still lists every stored attempt. The folder must be reset straight after the menu item is triggered so later tests load charts normally.